The tabs command only reads its series from a text file given as FILE. Users whose series sit in a database table cannot run it on that data. They have to export the data to text first. It should accept a database table directly with --db FILE --table NAME --x FIELD --y FIELD, the same way estimate and import do. Its JSON output should say where the series came from: the database file, plus the table and the two fields.

Right now RunTabs takes its path from RequireOneFile(parsed, "FILE"), and only after that reads SeriesOptions. Its option table has --at, --D, --M, --filter and --json. AsJson writes a single "file" field holding the display text of that path. That leaves no way to name a database table, and the JSON could not describe one even if the command read it.

The shared series code now handles the database options in one place. ReadSeriesOptions rejects a partial set of the four options, and it rejects --filter combined with --db. SeriesInput picks either the lone FILE or the --db file, and it allows no file name when --db is used. WriteSeriesSource writes "file" and, for a database, "table", "x_field" and "y_field". I will reuse those helpers rather than parse the options again inside tabs. This matches what estimate and import now do, so all commands give the same errors and the same JSON shape.

In RunTabs I add kDbOption, kTableOption, kXFieldOption and kYFieldOption to kOptions. I read the options first, because SeriesInput needs them, and then take the path from SeriesInput. I pass options into AsJson and swap the "file" field for WriteSeriesSource. The text output is unchanged; it never named the source. The --at parsing, the short-interval warning and the way the path reaches ImportSeries all stay the same. Help text for tabs probably needs the new options listed, which I still need to check.

Tests should pin down several things. tabs --db with a table produces JSON that carries the table and field keys. A missing --y, or --filter given with --db, fails as a usage error. A stray FILE given alongside --db is rejected. The plain text-file path still emits only "file".